The UI driver can only run Quiltmark from a fresh temporary folder that it fills with copied binaries and deletes afterwards. We also need to run a program that already stands in a folder, such as an unpacked release, and that folder must be left intact.

Right now the default AppSession constructor sets driverFolder_ from ModuleFolder() and copies the program and Nimbet.dll into a fresh folder. The destructor closes the process if it is still running, closes its handles, and then always calls RemoveTree(folder_). That fits a scratch folder. For an unpacked release it would wipe the very files under test. So I need a second way to build a session that points at an existing folder and never deletes it.

I'll add an explicit constructor that takes the folder, with its trailing backslash, and moves it into folder_. It still sets driverFolder_ from ModuleFolder() and copies nothing. A bool ownsFolder_ defaults to true in the class, so the existing constructor keeps its behaviour. The new constructor sets it to false, and the destructor calls RemoveTree only when it is true.

I could have handed an empty folder_ to RemoveTree instead, but other helpers probably read folder_, for example the settings file beside the program, so it has to stay valid. The header comment and <utility> for std::move need updating too. A test should check that the folder and its files still exist after the session ends.